The shared test helper header only declares its helpers, so their bodies live in a separate source file that every test target has to build and link. It has also grown pieces that are probably no longer pulled in by the tests: a light/dark palette rendering, a compositing helper, a public underlay colour and a device-pixel-ratio option on widget rendering. I want the helpers cut back to widget rendering over a visible background, a tolerant colour comparison and mouse-event delivery, self-contained in the header so that including it is all a test needs.

Today the header declares `renderWidget` with an optional `ratio`, a `renderUnderlay` colour, a `PaletteRendering` struct with `renderInBothPalettes`, an `over` compositing function, `colorNear` and `sendMouse`. All the functions among them are defined out of line. That costs a source file and build wiring for a handful of short functions. It also keeps palette and compositing machinery alive that I expect the tests have moved away from. Before deleting it I still need to check every caller.

I am making the three surviving helpers inline in the header. `renderWidget` resizes the widget and fills a `Format_ARGB32_Premultiplied` image with magenta (255, 0, 255). It then renders with empty `RenderFlags`, so the widget's own window background and its children are left out, and any pixel the widget does not paint stays magenta. I write the colour literally and drop the exported constant, which only made sense while several helpers shared it. `colorNear` keeps its default tolerance of 2. It passes when the largest absolute red, green or blue difference is at most the tolerance, ignores alpha, and reports both colour names on failure. `sendMouse` builds a `QMouseEvent` with the local position and its `mapToGlobal` counterpart, the given button and held buttons, and no modifiers. It sends the event with `QCoreApplication::sendEvent` and returns `isAccepted()`. The includes follow from this: `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`, `QCoreApplication` and `QMouseEvent`, and `<vector>`, `QPalette` and the explicit `QColor`/`QEvent` includes go away.

Dropping the `ratio` parameter means rendering is always at ratio 1. Any test that passes a ratio, or uses the palette or compositing helpers, has to be rewritten or removed. The old source file and its build entry probably go too, and those need a look. In the same tidy-up, `PcmSampleSource` becomes a plain struct with public `samples`, `statedFormat`, `statedDuration` and `position`, and `isExhausted` goes away. Tests that used it can compare `position` with `samples.size()` instead. Without the early return, a call after exhaustion still counts toward `buffersDelivered` and hands back an empty span, so callers relying on the old count need checking.

The tests should pin down the behaviour of the helpers themselves. A widget that paints nothing should come back entirely magenta. `colorNear` should accept a difference equal to the tolerance and reject one just past it. An ignored press should make `sendMouse` return false.